In the switcher window, choosing "Disconnect serial communication" while a status read is waiting on the switcher closes the port under the read, which then stalls and fails with error boxes. Disconnect should do nothing while another operation is running, just as the COM port items already behave. A hang-up on the serial link should also be noticed, so that later commands reach the operator instead of being silently dropped as if answered.

Right now DisconnectSerialCommunication1Click closes ApdComPort1, marks the link disconnected and disables the read items unconditionally. If a status read is in progress, that pulls the port out from under the wait, and the read stalls and fails. The COM menu items already stay inert while Busy is non-zero, and Disconnect should follow the same rule: return at once when Busy != 0. A test can trigger Disconnect from a timer during a slow read. It should then check that no boxes appear, that the port is still open, and that Disconnect remains enabled afterwards.

Separately, the form keeps SerialPortOpen up to date through the open and close events but never hears about a hang-up. I'll add an ApdComPort1HangUp slot that sets SerialLinkLost. It needs its own declaration and field in the header, and a connect to OnHangUp in the constructor. ApdComPort1PortOpen should clear the flag so that a reopened port starts clean. Whatever consumes SerialLinkLost to route commands into recovery still needs checking elsewhere.